On a desktop with no audio device, reminder sounds fail silently, and nothing records why. Reminders should still pop up and simply play nothing. There should be no error box, but the program log should get a single line saying that the sound is silent because no audio device is available. Errors that the media player itself reports should reach the log the same way. That way a user or maintainer who wonders why reminders make no sound can find the reason.

Right now MediaSoundPlayer's play() checks whether m_output.device() is null and quietly returns false when it is. Errors from QMediaPlayer are never listened to. So a missing device and a failed decode both look the same: the sound just doesn't play, and nothing is told. Checking the default device on QAudioOutput also isn't the clearest question to ask. "Does the desktop have any audio output at all?" is better answered by QMediaDevices::audioOutputs(). I'll make that a free function, AudioOutputAvailable(), so that both play() and a test can ask it.

I'll give the player an optional callback that takes a QString and use it for two things: the no-device case in play(), and every QMediaPlayer::errorOccurred, whose text it forwards. The callback defaults to empty, so createMediaSoundPlayer() keeps working for callers that pass nothing. Those callers need a look anyway. It stays a callback rather than a direct write to the log because the platform player shouldn't decide policy. TLazySoundPlayer is the one that decides to log only once, using an m_said flag, and never to show a box. Without that flag, a reminder that repeats would add a log line every time it plays. The connection's context is m_player, which m_failed and m_output outlive inside the same object, so the lambda's use of this stays valid.

The test should only run where AudioOutputAvailable() is false, and skip otherwise. It fires two reminders and then checks that both popups are open, that nothing is playing, that "No audio device" appears exactly once in the log file, and that no QMessageBox is visible.